The link-server settings window and the main window ask the user for things in two different ways. The main window takes one shared dialogs object from its caller, and that object handles its folder picker, file picker and error box. The link-server window instead has two separate callback setters, one for messages and one for the file chooser, plus its own helpers. Tests for each window therefore have to fake dialogs in a different way. The link-server window should take the same kind of dialogs object as the main window, so one scripted fake works for both.

Today TLinkServerFrm keeps two std::function members, presentMessage_ and chooseFile_. Its constructor sets them to lambdas that call showOwnedMessage and chooseFileToOpen with the object name "OpenDialog1". Tests replace them through setMessagePresenter and setFileChooser, collect messages and offered filters into their own vectors, and answer with a chosen path. TMainFrm works differently. It takes a std::unique_ptr<MainFrmDialogs> that falls back to DesktopDialogs and offers chooseFolder, chooseFile and showError. The two windows probably grew their own ways of handling dialogs separately. That is why the link-server tests carry hand-written fakes.

My plan is to rename the main window's interface to WindowDialogs and widen it. In place of showError it gets a general showMessage that takes a ShownMessage, so the link-server window's information boxes fit it too. TMainFrm keeps its error box by calling showMessage with QMessageBox::Critical and an empty caption. I'll wrap that call in a small ShowError. The pointer becomes a std::shared_ptr on both windows. One reason is that a test can keep a handle to the ScriptedDialogs object it passes in and read dialogs->messages afterwards. The other is that one object could serve more than one window. Another option is to keep the callbacks and adapt the main window to them. I prefer the interface because TMainFrm already depends on it and it covers the folder picker as well.

DesktopDialogs::chooseFile has to keep what the link-server window relied on. So it builds a QFileDialog named "OpenDialog1" in ExistingFile and AcceptOpen mode rather than calling getOpenFileName. It returns nullopt on cancel or when nothing is selected, and it only selects lastFile when that is not empty. The constructor gains a dialogs parameter that defaults to null, and it should fall back to DesktopDialogs the same way TMainFrm does. Because the new parameter comes before parent, any caller passing a parent by position needs updating. While I'm in the header I'll rename the members to the F-prefixed style TMainFrm uses: FProgramFolder, FDialogs and the three button groups. I'll also drop the centreOnScreen declaration, since placement probably goes through WindowPlacement now. The control-making helpers move into a shared DesignedControls header.

For tests, LinkServerTest will hold a shared ScriptedDialogs and keep shown as a reference to dialogs->messages, so existing assertions still compile. The tests should pin down two things. The messages and their kind, caption and text should reach the fake unchanged. The file picker should receive the expected filter and take its answer from dialogs->answers, and a cancelled pick should leave the edit untouched.